When a user undoes the last AutoClean from the completion banner, the status line keeps describing the clean that just got reverted. That is misleading. After an undo, the status line should report what the undo actually restored, so users can trust what it tells them.

Right now `performBannerAction` treats the result of `m_environment.autoCleanUndo.undo(...)` as a plain success flag. On success it swaps the banner to `autoCleanUndone` and leaves the status line alone. That line was set when the AutoClean ran, so it still describes a clean that no longer holds. To fix it I need the undo to return a description of what it reverted, not just true or false. I'll change `undo` to return an optional record. An empty value still means nothing was undone, so no banner change and no status change.

I'll put the wording in a helper, `autoCleanUndoneStatus`, in an autoclean receipt header, so the text stays with the receipt data and isn't built inline in the controller. The `undo` signature and its other callers, if there are any, need a look. A test should cover three things: a successful undo updates the status and shows the banner, the status text reflects the undone record, and a failed undo changes neither the status nor the banner.